Loading a document returns one result object that carries both the table and an ok flag with an error string. Readers and writers likewise keep their error text as internal state. The wanted outcome is that loading fills a caller's document and reports success through its return value, with the error handed back separately. The compare benchmark has to keep building and timing the same work as before.

The compare benchmark loads a.stf/b.stf and a.txt/b.txt into two LoadResult values. Before each timed run it resets them by assigning a fresh LoadResult, then compares their rows. loadDocument currently returns a LoadResult holding the rows, fields, ok and errorString. Since loadDocument now fills a LoadedDocument passed by reference and returns a bool, the old assignment form no longer compiles.

I declare loadedA and loadedB as LoadedDocument and reset them by assigning a fresh LoadedDocument in the untimed setup lambda, so freeing the old table stays outside the measured time. Inside the timed lambda I call loadDocument(path, *codePage, loaded, &error). This needs an `error` QString in scope, probably declared earlier in main the way the other benchmarks do. The return value goes unchecked, just as ok went unchecked before. The other callers, tests and benchmarks are changing the same way, so the compareTables call and the run loop stay as they are.